Stored attribute bytes of four to seven bytes, which covers most ids and short names, are still widened to text one byte at a time, while longer ASCII runs take a vector path. Short ASCII values should convert as quickly, with identical output at every length and no reads past the stored bytes.

Today AppendStoredBytesTo widens long ASCII input in vector steps and handles the eight-to-fifteen-byte range with two overlapping 8-byte loads. Anything shorter goes to the scalar loop, which copies units while bytes stay below 0x80 and hands the rest to the slower path. For four to seven bytes I load the first and the last four bytes as 32-bit words, which overlap when n is under 8. That needs no per-length branching and reads only within the n bytes. If neither word has a high bit set, I widen each with _mm_unpacklo_epi8 and store four units at p and at p + n - 4. The overlapping units get the same values twice, and I set i to n.

If either word has a high bit, i stays 0 and the scalar loop decides, so a trailing "\xc3" after "abcd" still ends at "abcd". Lengths under four are not touched. Tests should cover every length from 0 to 7 plus cut sequences at 4 to 7 bytes.